Two test suites each carry an identical hand-written loop that turns a space-separated "NAME=value" string into a QProcessEnvironment. Keeping two copies invites drift. Both tests should build their environment the same way, with the parsing defined in one shared place.

TestCodePage::codePageOfEnvironment and TestLanguage::chosenByEnvironment both take a `variables` string from their data tables. Each splits it on spaces with Qt::SkipEmptyParts, cuts every piece at its first '=', and inserts the left part as the name and the rest as the value into a fresh QProcessEnvironment. The result then goes to CharacterLocale or ChooseLanguage. The code is duplicated line for line, so a change to the format in one test would quietly miss the other.

I'll move the loop into a small shared test helper, EnvironmentOf(QString), declared in a new environment.h that both test files include. It will return the QProcessEnvironment, so each test body becomes a single QCOMPARE. A test-local header is the right home because the parsing serves only the test fixtures. The helper must keep the current behaviour exactly: skip empty parts, split at the first '=' so values may contain '=', and for a piece with no '=' keep what indexOf(-1) currently yields. Both test builds probably need the new header and any source file added to their targets. The existing data rows should still pass unchanged.